The header counters and the player figures in the server list are drawn at a fixed size in fixed boxes. Once a count grows past a few digits, the number is cut off, so players cannot read how many people are online. Long figures are also hard to read without digit grouping. The labels stay plural even when exactly one server or one player is counted. In the events list, the event name can run into its status tag. Every figure should show in full and be easy to read, singular counts should read correctly in Spanish, and names should stop before their tag.

Right now `drawTop` turns the online-server count and the player total into strings with `std::to_string`. It draws each one in a 62-by-58 box at Georgia 33 bold, centred. `drawServers` builds each row's figure with `common::Sprintf("%d / %d", ...)` or `std::to_string` and right-aligns it in a 125-by-34 box at Segoe UI 17. Nothing adapts to the figure's width. At 33 pixels the counter box holds roughly three digits. A total like 13690 overflows, and the canvas cuts overflowing single-line text at the rectangle's edge, mid-letter, so the reader sees a fragment of the number. For a counter that defeats the purpose.

I want two small helpers next to the other primitives. The first, `groupedCount`, formats an `int64_t` with a space between groups of three digits. It only groups once there are five or more digits, so 1234 stays as it is, and it leaves a leading minus sign out of the grouping. Four-digit numbers usually stay ungrouped in Spanish, which probably suits this text best. The second, `fittingFont`, takes a font and asks the canvas whether the text `fits` in the rectangle. While it does not, it shrinks the height to nine tenths, stopping at a floor of 10 pixels and keeping the face and weight. If even the floor is too big, the text is drawn at 10 and the canvas's ellipsis cut takes over, so nothing spills out of the box.

I considered other approaches. Abbreviating to "13,7 k" loses the exact figure people look for. Widening the boxes would break the fixed header layout and its dividing rule at x 1157. Relying on the canvas's cut alone is what causes the problem in the first place. Shrinking the font keeps every digit while the layout stays put. Both counters share one base font, and each server row gets its own fit. In capacity view the row text becomes two grouped figures joined by " / ". That drops the only use of `Sprintf` here, so `format.h` can go, and I include `<string>` directly.

Grammar is the second issue. With exactly one server online the header still reads "SERVIDORES", and "JUGADORES" with one player. I move `count` and `total` out of the `payloadOK` block so the labels can pick "SERVIDOR" or "JUGADOR" when the value is 1. When the payload is missing both stay 0, the figures remain dashes, and the plural is correct for zero.

In `drawEvents` the name box starts at x 164 and is 190 wide. It therefore reaches 354, while the status tag starts at 310, so a long name overlaps the tag. I narrow the name box to 140 wide so it ends at 304. A long name then gets the canvas's ellipsis a few pixels before the bracketed status, and I add a short comment saying so.

Tests should pin down both helpers with a `RecordingCanvas` whose advance is half the font height. That gives a predictable box of three characters at size 33. They should check the grouping for 7, 999, 1234, 13690, a million, a negative value and 0. They should check the font height each case settles on, that face and weight are kept, and that the result really fits. A final case with a huge number should land on the 10-pixel floor.